Today the SMTP sender can only do one thing: take a single message from a file, connect, log in, send it, and quit. Delivering a mailing list therefore costs a fresh connection and login for every message. We want many messages sent over one logged-in session, with each message passed in from memory rather than from a file. We also want the caller to be able to stop a message just before its end-of-data mark, so that it is not delivered when the caller's own bookkeeping (for example, a journal write) fails.

Today Run calls CheckJob and then Deliver, and Deliver does everything in one pass: Connect, optional TLS, the 220 greeting, optional STARTTLS, Greet, then MAIL, RCPT for each recipient, DATA, the body from m_strMessageFile, and QUIT. CheckJob insists on recipients, a sender and a message file even when all it needs is a server to connect to. I will split Deliver into OpenSession, which covers the steps up to and including Greet, and TransferMessage, which covers MAIL through the end mark. Deliver then chains the two and keeps its QUIT behaviour: it marks success before QUIT and restores that outcome afterwards, because a message the server has already accepted stays accepted whatever QUIT returns. CheckJob gets a flag, so the server and login fields are always checked, but the message fields only when a message is going to be sent.

The public Open, Transfer, Reset and Close methods wrap these steps for a caller that sends many messages, and none of them report through OnSendDone. The new message field, m_pMessageBytes, is a borrowed pointer, so it avoids copying every list message, and it is accepted in place of the file name. The hook m_fnBeforeEndOfData runs after the body and before the end mark. If it returns false, the transfer fails with FileError and the mark is never sent. The body sender probably needs changes to read from the byte buffer as well as from a file. Tests should cover several messages over one session with a reset between them, a refusal from the hook that leaves the message undelivered, Run behaving exactly as before, and CheckJob accepting a session job that has no recipients.